Grid rows other than the current one don't read the way the field itself does. Era-notation dates and the first-registration year/month come out right only because the application installs one global text function on the grid class. That function has to guess from the field type and name, and it sits apart from each field's own formatting. I want every field to decide how any value of its own is shown, for the current record and for stored rows alike. Then grid cells, display text and edit text all agree, and the application can attach the formatting per field.

Today `displayText()` and `editText()` start from `asString()` and then let `m_onGetText` adjust the text. That only works for the current record's value. A grid painting other rows holds a bare QVariant, so it currently falls back to a process-wide `DBGrid::setValueText` hook. The application fills that hook with a lambda that switches on `db::FieldType::Date` and on the name START_YEAR_MON. That is global state keyed on guesses, and it duplicates formatting that belongs with the field.

I'll give `Field` an optional formatter callable, set with `setTextFormat`, and a `textOf(const QVariant&)` that turns any value into text. When a formatter is set, `displayText()` and `editText()` run it on `value()` before `m_onGetText` is applied. That way the current row and the stored rows use the same conversion. Without a formatter, `textOf` needs sensible defaults: empty text for invalid or null values, yyyy/MM/dd for dates, and yyyy/MM/dd HH:mm:ss for date-times. Bools become True/False. Doubles get two decimals for Currency fields and otherwise 'g' with 15 digits. Byte arrays show as (GRAPHIC) or (BLOB) depending on whether the field is Graphic. I should still check that these defaults match what `asString()` produces, or the current row will look different from its neighbours.

The grid's global value-text hook goes away, and so does the app's installer, which now has to set formatters on the relevant fields instead. Presumably the model will call `textOf` for non-current rows. Tests should cover that null values give empty text, that the formatter wins over the defaults, and that Currency and plain doubles format differently.